Two fuzz harnesses, the calendar and calc-table writers, each carry an identical inline block that wipes all "Bin" rows of one class inside a transaction before writing. The copies should collapse into one shared fuzz helper so any further harness that needs a clean class reuses it and the copies do not drift.

Right now each harness's WriteRows opens a "Bin" cursor and starts a Transaction over it. It calls BinSetRange with the class number wrapped in a Variant, deletes rows until IsEmpty reports true, then commits. The only difference between the two copies is the constant, binCalendars or binCalcTables. The shared fuzz support file already holds common helpers such as FuzzOpenDataBase and FuzzWriteFile, so that is where this belongs. I'll add a function that takes the class as a plain int, declare it in the shared header with a short comment, and include the Cursor and Transaction headers in the support source.

The behaviour must stay exactly as it is: one transaction per clear, commit at the end, and a cursor scoped to the helper so it closes before the caller opens its own "Bin" cursor. Both harnesses then make a single call. An empty class must still work, since the loop simply doesn't run. A check worth keeping is that rows of other classes survive the clear and the target class reads empty afterwards.